The emulator thread has to drive the real input devices, but it cannot yet do that through a narrow interface that tests can replace with a small fake. Today CDirectInput only hands out pad buttons when the caller passes in the controller bindings on every call. That forces the emulator loop to know about the config and to hold it. What's wanted is for the input class to fit the same pluggable shape as video, sound and netplay. The loop should poll and read the four pads' host buttons without carrying the bindings itself, and the bindings should be settable from the UI side whenever they change.

CDirectInput is a standalone class. Poll() refreshes the keyboard and joystick state under mutex_. PadButtons(controllers) takes the lock and maps each pad's configured keys to a 16-bit mask. The new runtime_devices header declares IInputSource with Poll() and a no-argument PadButtons() returning four masks. So CDirectInput needs to derive from it, marked final, with override on the destructor and Poll. The interface's PadButtons has no bindings parameter, so the object has to keep its own copy. I'll add a bindings_ member, defaulting to AppConfig::DefaultControllers(), plus a SetBindings that writes it under the same mutex. That way the UI thread can change key assignments while the emulator thread reads them.

I'll keep the existing PadButtons(controllers) overload rather than removing it, since other callers probably still use it. Both overloads take the lock once and then call a private PadButtonsLocked that holds the mapping loop. Calling one public overload from the other would lock mutex_ twice, and std::mutex is not recursive. Storing the bindings inside the lock also guarantees that a reader never sees a half-copied array.

The interface hard-codes std::array<uint16_t, 4>, while CDirectInput uses kControllerCount. The override only matches if kControllerCount is 4, which I should confirm. The code that creates the input object and the place where controller settings are applied still need a look so that they call SetBindings. Tests should check that PadButtons() with no bindings set uses the default controllers. They should also check that after SetBindings it matches PadButtons(controllers) for the same state.